The run's configuration (operation, operand ranges, participant name) sits loose on the live run state. Panels and tests edit it there directly, and a practice start overwrites it behind the controller's back. The settings for a run should be one coherent set. That set is handed over when the run starts, so the run's configuration can't be changed piecemeal from outside while it is running.

The practise helper sets state.operation from the operation text, falling back to Add. In its loop it computes the expected answer from state.operation and the two operands. Once the operation, ranges and name move into a settings group inside RunState, reached as state.settings, this helper no longer compiles against the old fields. Elsewhere the controller starts from a settings value, and the practice frontend returns its settings together with the run fields instead of poking at the state.

The fix here is small. The helper builds its state by hand without going through a controller start, so writing state.settings.operation directly is the honest equivalent. Routing it through a start call would drag in a frontend it does not need. The Add fallback stays as it is. The other users of state.operation, such as the fixtures' right-answer helpers and the history store test, change the same way. A test should still check that every listed task checks out as correct under the chosen operation.